The main window's menu is put together piecemeal. Each part of the window adds its own commands and slots them in next to some other item. So the final order of File, Edit and View depends on which part initialises first, and nobody can see it in one place. The folder handling is also tangled into the main window class. I want every command, with its menu, position and shortcut keys, declared together in menu order, and the folder's work kept apart from the photo being edited. That makes the menu easy to review and change, and lets tests check the exact order.

Right now the constructor builds a bare File menu holding Exit and a Help menu holding Help and About. Then InitFolderCommands, InitRepairCommands and InitBulkFileCommands each create their actions and place them through InsertFileCommand. That helper looks up the File menu by finding the Exit action's parent and inserts after a given id. If it can't find that id, it quietly falls back to addAction on the window. CreateEditingCommands then slips Save Changes in before Exit, builds the Edit menu, and places it before whichever menu owns m_sortByDate. It also puts View EXIF Info in front of the sort items. Last, CompleteMenu adds Options before Exit, finds the zoom actions by id, appends the bracket keys and moves them into View. The layout only comes out right if every step runs in the right order and every anchor exists. A reordering, or one missing anchor, moves an item or drops it out of the menu entirely, and nothing complains.

My plan is one ordered table of rows. Each row holds the menu, the id, the text and the key list, and id 0 marks a separator. A single CreateActions walks the table, creates each QAction, tags it with SetResourceId, sets its shortcuts and appends it to its menu. Rows with no menu, such as Insert Rights Notice and the four Alt+arrow pans, get added to the window so their keys still work. I considered keeping the insert-after helpers and just fixing the call order, but that leaves the order implicit. The table makes the menu readable at a glance. The zoom rows now carry all their keys themselves, the Alt and keypad ones as well as Ctrl+[ and Ctrl+], instead of having the bracket key tacked on later.

Dispatch splits in two. The folder commands (Browse, Search, Backup/Restore, Copy, Move, Delete photos in list, and the two sort orders) go to a separate open-folder object that owns the list box, the scan, the backups preload and the start-up listing. Everything else goes through one OnCommand switch. IDC_NEEDS_WORK also sits in that switch, probably for the check box. The open folder needs a few things back from the dialog: leave the photo, drop edits, select, current path, reload, clear the prefetcher, forget the previous photo, focus the first field and show Welcome. I pass those as a struct of hooks in the constructor's init list. That way the open folder can start the preload before the widgets exist, just as the constructor does today. ShowWelcome currently drops the listing that was started ahead of time. That listing is moving into the open folder, so I need to make sure the folder side drops it before it calls the Welcome hook.

The buttons beside the fields now connect straight to the matching action's trigger. Browse joins that set, so its button no longer gets its own connection. The two sort actions become checkable, and the open folder keeps their checks in line with the order in force. Actions that have keys also go into m_shortcutActions, probably for the key filter the window installs on itself and the preview.

Other code has to follow. The editing file loses the menu and button part of CreateEditingCommands, and what remains of it becomes InitEditing. The folder file becomes the open folder class. Tests that called ScanFolderWithProgress on the window now have to reach it through the window's accessor for the open folder. The repair and bulk-file inits probably move as well, and I should confirm nothing else still calls InsertFileCommand or CompleteMenu.

The menu test should stop checking whether each item merely appears. It should compare each top-level menu and its items, in order, with separators left out, against the full expected list. That catches both a missing item and one that has moved.